Text drawn on the Qt canvas comes out at a slightly wrong size compared with what the launcher's layout expects. Point sizes are rounded to whole pixels first, so a 10 pt font becomes 13 pixels instead of about 13.3. Labels then measure and fit differently from the launcher's coordinates. Fonts should render at the launcher's exact fractional size on a 96-dpi basis.

Right now ToQFont converts the launcher's point size through PixelSize. That function multiplies by 96/72, rounds with std::lround, clamps to at least 1, and passes the result to setPixelSize. The launcher's coordinates assume the true 96-dpi pixel size, which is 13.3 pixels for 10 pt. Rounding to an integer throws the fraction away, so glyph metrics and text widths drift from what the layout planned. Qt cannot take a fractional pixel size, so I'll hand it the point size directly with setPointSizeF. Zero or negative sizes fall back to 1, which keeps the old guard against a non-positive size.

A point size is only meaningful against the paint device's resolution. The QImage in QtCanvas would otherwise report whatever default dpi Qt gives it. So I'll set the image's dots-per-meter to about 96 dpi on both axes in the constructor, using 3780 per meter, which is roughly 96.01 dpi. That makes Qt's point-to-pixel conversion match the launcher's assumption without me doing the maths. The <cmath> include then goes unused. I still need to check whether any other code measures text with a QFont made by ToQFont, for example through QFontMetrics with no device. That would use the screen's dpi rather than the image's and could disagree. A test should draw or measure 10 pt text on a canvas and confirm the effective pixel size is about 13.3, not 13.